The constraint engine and the code around it use C-style casts everywhere: turning ConstraintId and ConstrainedVariableId handles into raw pointers, turning the engine handle into a ConstraintEngine pointer, and narrowing container sizes and loop indices to int or unsigned int. A C-style cast silently becomes a reinterpret or const cast if the intended conversion ever stops applying, and it is hard to search for. Every such cast in the engine, its header, Constraint, the PS client and the test model should be a checked, named cast, with no change in behaviour.

Right now the engine gets raw pointers from its handles with casts like (Constraint*) c and (ConstrainedVariable*) v. It does this when deleting leftover constraints and variables in the destructor, when walking the entries to notify, when searching m_emptied, in the run lambda of the bound sweep, and in visit. It narrows sizes with (unsigned int) m_variables.size() and (int) inDegree.size(). Constraint does the same with its m_constraintEngine handle and scope variables, and the PS client does it for variables, objects, tokens and constraints. These casts compile only because the Id types convert to their pointer type. A C-style cast does not insist on that conversion, though. If the handle's conversion changed or an include went missing, the compiler could fall back to a reinterpret_cast and no one would see it.

I want every one of these written as static_cast. For the Id handles, static_cast<Constraint*>(id) still calls the handle's conversion, so the result is the same pointer. The difference is that the compiler now refuses when no such conversion exists, rather than reinterpreting bits. For the size and index narrowings, static_cast<int> and static_cast<unsigned int> do exactly what the old casts did: size_t truncates to the narrower type just as before. I am not adding range checks or switching the slot types to size_t. That would change interfaces such as variableSlotCount and constraintSlotCount and the argIndex fields, and this work is meant to be purely mechanical. An Id accessor call in place of the casts is also out, because the conversion is the existing idiom.

The spots that need a closer look are the const ones. In getViolation the cast goes to const ConstraintEngine* from inside a const method, so the handle's conversion operator has to be callable on a const handle and yield a pointer that static_cast can add const to. I will check the Id template before relying on that, since a C-style cast could have been quietly casting away or adding const. The same goes for m_emptied[i] compared against var. I need to confirm the element type converts cleanly, and confirm that delete static_cast<Constraint*>(c) on a const local ConstraintId still picks the conversion operator.

The change has to reach every file together: the engine source, the header's slot-count accessors, Constraint's constructor, discard, activation and deactivation paths and its listener notifications with argument indices, the PS database client factory methods, and the randomized test model's pick and between calls. That test model also casts doubles to int for bounds, where static_cast<int> truncates toward zero just as before. If any of these is missed, a build with an old-style-cast warning enabled will still complain, and that build is the practical check that none remain.

Since nothing should behave differently, the test I lean on is the existing suite plus the randomized test model. Under the same seeds it should produce the same step traces and consistency results as before. Beyond that, I will compile once with old-style-cast warnings turned on as errors, to confirm there are no stragglers in these files. I also want any Id-to-pointer cast that lacks a real conversion to fail to compile.